Tests still read the run's state fields directly off the station (state, startTime, display flags, running and the like). The run module is moving to the same owned-access pattern already used for results and setup, where reads go through an accessor. The run journal recording test needs to compile and behave the same under that pattern.

The journal recording test watches the station while a run proceeds. It stops once the run returns to RunState::Idle after at least one look, and it checks that the journal header's startTime matches the run's. Today it reads st.run.state and st.run.startTime as plain members. Right next to those reads it already goes through own(st.results) for the table, so that pattern is established here. Once the run becomes an owned component like results and setup, the direct member reads probably stop compiling or skip the intended access path. The fix is to read the same two fields through own(st.run) and to include engine/run/run_writes.h, which is probably where that overload lives, as results_writes.h and setup_writes.h are for their modules.

I'm not adding a const accessor or copying the values out. Staying uniform with the other own() calls keeps the tests consistent. Calls like startOrStopRun(st.run) still take the component itself, so they stay as they are. The assertions must not change: the Idle stop condition, the title "EUT 7", the finish frequency of 200, and the per-entry comparison all stay the same. The lifecycle, faults, run-end and prescan tests need the same edit.